An automatic fit can accept a badly wrong peak. A strong, broad line fitted from the default start width of 7 channels ends "converged" with ETA stuck at its upper bound 1.3. The width comes out about a third of the true one, and the GoF is 326.9, far above what the counts allow. Because the GoF limit of 500 lets it through, a wrong intensity and FWHM are written and the template is updated from them. Such a fit should be recognised, made again from a sensible width, and the result reported. When even that fails, the log should say so.

Today the range fit starts every peak at the start width of 7 channels and trusts the bounded least-squares once it reports convergence and the GoF is under the limit. For a Gaussian line of FWHM 23.4 channels and area 109721 at channel 842.37, the iteration walks into a corner: ETA pinned at 1.3, FWHM 8.25, I 92956, GoF 326.9. Nothing flags it, so the record is written and, with update_template set, the template follows the wrong result. A scipy fit of the same 87 points from the same start values finds GoF 1.133, I 110580, FWHM 23.387, ETA near 0. The model is fine. The start is what fails.

I do not want to lower the GoF limit. That would reject this peak instead of fitting it, and it would change which ranges pass everywhere else. Widening the default start width would hurt narrow lines. I would rather detect the specific symptom: the fit ends with ETA at one of its bounds and with a GoF far above what its counts allow. In that case I fit again from the range's own half-height width, measured from the data (23.14 channels here), and report both outcomes in one line. The line reads "The fit of 8.00000 to 8.86000 ends with ETA at its bound 1.3 at a GoF of 326.935, far above what its counts allow; started again from the range's half-height width (23.14 channels) it ends at a GoF of 1.133." The second fit's parameters and standard deviations then become the written record and feed the template.

Edge cases matter. The lower bound 0 of ETA is also a corner. In the existing test where a range holds no line (middle peaks just {16.0}), the peak ends at ETA 0 with a huge GoF, and the retry from the half-height width does no better. There the session should say "did not reach a good fit: it ends with ETA at its bound 0", once, only at levels below 4 where that range is processed, and still reject the range as before. The retry must happen once, not loop. The "far above the counts" test has to be a real criterion, so that a merely mediocre fit with ETA legitimately at a bound is left alone. I still need to check how the existing GoF acceptance is computed so that the two agree.

Supporting changes follow. kEtaUpperBound lives privately in the least-squares file. The session needs to name the bound in its message and test against it, so it moves to a shared place. number_words is a local helper defined further down the session file, after where the new code needs it. I declare it in the session header and define it near the top, since the message prints numbers without field padding.

The existing multi-detector test has a single-line if holding an EXPECT_NE. I wrap it in braces while I am there, to avoid dangling-else warnings from the gtest macro.

The new test should build the line with LcgNormal noise from channel 0, rounded, on 20 counts. It sets a one-range template at 8.00–8.85 with the line's height and runs the automatic fit. It pins the exact message once and a single record whose I, channel, FWHM and GoF match the scipy reference. The fitted xsig values should match that reference's sigmas, and autopos should follow the new position 842.414. The failing-range test gains the count of the "did not reach a good fit" message.